Creating a file with content today happens as two steps: the file is made empty, then filled. If the write fails or the process dies in between, an empty file is left behind. New files should be made with their content in a single step, so no empty stage can outlive a failed write.

Today the create path in VornLL::create sends content with create_file only when the repo is in a multi-party session. Otherwise the file is created empty and filled afterwards by a modify. The CopyOpsTest tree-copy expectation records this: every file in the copy shows a create_file followed by a modify_file. I want every create to carry its content, session or not. The copied-ops expectation then shrinks to one create_file per file, with the symlink ops and the walk order unchanged. The deep-paths test should likewise expect a single ApplyOps and at most kDepth + 1 ListTree calls for a new file.

Once create stops making an empty file, a failed snapshot must not leave a half-made path. So I pair the create with an undo that deletes the path, and the flush path with one that restores the stored blob. I also want the written bytes kept locally against the new blob, outside sessions, so reads do not refetch them. The copy test should pin the exact op sequence, snapshots aside, and check that the copied tree still matches the disk.